A few spots in the ChargeChart test file do not match the project's usual formatting. Trailing comments in a struct are padded with an extra space. One short assignment is wrapped over two lines where one would fit. A long streamed failure message breaks at an odd point. These should be reformatted to the standard style, so that running the formatter leaves the file unchanged and reviews show no formatting noise. Behaviour must not change.

The test file has three places where layout drifts from what the formatter would produce. In the Case struct of TimeTicksFallOnRoundHoursAndEvenDays, the trailing comments on step and mondays have four and three spaces before the slashes. Aligning them with one fewer space probably matches how the formatter lines up trailing comments there. The localDays computation is split after the equals sign, but it fits within the column limit as a single line. In MarginsAndLabelsFollowTheFontAndTheWidth, the failure message chained after EXPECT_LT breaks after the "runs into" fragment, which probably pushes that line too long. It should instead break after labels[i - 1].text.

I could leave these alone, but then every later run of the formatter would keep touching the file. Fixing them now keeps future changes clean. Nothing here changes semantics: the expressions, the Monday check with the offset of 3, the assertions and the message text all stay exactly the same. So no new test is needed. The existing tests just need to compile and pass as before, and the formatter should report the file as clean.